Camera streams in recordings come out with wrong timing whenever the container's stream time base differs from the encoder's, which happens when a muxer picks its own time base while writing the header. Camera pictures are stamped in the stream's units but handed to the encoder as if they were in the encoder's units. The video then plays at the wrong speed and ends at the wrong point. Camera frames should be timed and end-trimmed so that their playback matches the session clock, whatever time base the container picks. Other recorded streams should stay consistent with the camera.

Right now RecordThread waits for the start gate and reads the stream's time base, which is only final after the header is written. From it, RecordThread builds ticks_to_stream_, the number of stream units per counter tick. EncodeFrame multiplies each picture's stamp by that factor, adds 0.5 and truncates, then sets the result as the frame's pts before avcodec_send_frame. The encoder, though, reads pts in its own time base. The comment I am adding states that the drain moves packets to the stream's time base, so a stream-unit pts gets scaled a second time whenever the two bases differ. EncodeThread ends the drain with FinishAt, using a stop position that was llround-ed into stream units. That feeds one more stream-unit value into the same path, and I need to check how the drain reads it.

I will keep frames in encoder units end to end. ticks_to_stream_ becomes pts_per_tick_, set from a shared PtsPerTick helper in the video encoder header. frame_interval_ comes from TicksPerFrame instead of being worked out inline from encoder_base. The end is given as a session time through FinishAtTime, which leaves the conversion to the drain, because the drain knows both bases. I prefer this to rescaling frames into stream units here: the drain already owns the encoder-to-stream conversion, and shared helpers keep the camera from drifting away from the other encoders. With llround gone, <cmath> is no longer needed. The header renames the atomic and marks FillEncoderFrame and QueueHeldFrame as requiring record_lock_. I should confirm that FinishAtTime and the helpers exist and use the same rounding.

Rounding stays at add 0.5 and truncate. The early return for frames stamped past the stop position is unchanged. pts_per_tick_ is still stored before recording_ is set under the lock. A test should record through a container whose stream time base differs from the encoder's. It should then check that frame pts values, spaced one frame interval apart, map back to their session stamps, and that the stream ends at the stop position and not at a scaled one.